When a sale line's reply is lost, the HCP fiscal driver always reports the line as refused, even when the device has stopped answering altogether. The cashier then gets the wrong message and the wrong recovery path. The driver also judges whether a payment has begun on the open receipt from a paid amount in the device's state. It should go by whether it sent a payment for that receipt itself.

Today `SellFrom` calls `LineTaken` when `SendSaleLine` fails, and `LineTaken` makes its own `ReadTrs` query. The result only decides whether the line is noted as acknowledged. `SellFrom` then returns `kLineRefused` whatever that query showed, even when `state.answered` is false. I want a single state query in `SellFrom` that serves both questions. It tells whether the device took the line: it is open, nothing has been paid yet, and `due` equals the earlier commands' amounts plus this one, which must be nonzero. It also tells whether the device answers at all, so the result is `kNoAnswer` when it does not. For this, `LineTaken` takes the `TrsState` as a parameter instead of reading it.

Both `LineTaken` and `HeldCommands` currently test `state.paid`. Instead of trusting a paid figure from the device, I keep a `payBegun_` member. It is set in `SettleReceipt` just before `TrsEnd` and cleared when `SellReceipt` begins a new receipt. Because of this, `HeldCommands` can no longer be static and becomes a const member, and `TrsState` loses `paid`, leaving only `due`. `ReadTrs` parsing and the `PartsTaken(..., state.paid)` call in `SettleReceipt` still need a look so nothing reads the removed field. Tests should pin down three cases. First, a lost reply with a silent device gives `kNoAnswer` and notes nothing. Second, a lost reply where `due` grew by the line's amount notes that line and gives `kLineRefused`. Third, once a payment was sent, `HeldCommands` returns nothing.